The peak-memory check on the hostile-body test is too loose to be useful: the figure it reads also counts the test process the child is spawned from, so the non-sanitized limit is 48 MB. We want the run judged on its own memory, against a tighter limit.

Today kMemoryBoundKB is 48 * 1024 in normal builds and 100 * 1024 under NETCHECK_SANITIZED. The comment says the figure includes the parent test process, which is probably why the limit sits near half of the 100 MB a full hostile body would take. With that much slack, the test could miss a regression where a large part of the body is buffered. Once the peak is measured for the child alone, I can lower the normal-build limit to 32 * 1024. The comment then drops its note about the parent process and says "far below" the 100 MB. I leave the sanitized limit at 100 * 1024, because sanitizer overhead makes a tight figure unreliable.

The limit only tightens if the measurement really changes. The code that reads peak usage, probably somewhere in the test harness, still needs a look so that it reports the child's own peak and not a figure that includes the spawner. If it keeps counting the parent, 32 MB will fail for the wrong reason. The test should show that a normal run stays under 32 MB, and that a run which keeps the whole 100 MB body goes over it.